Two benchmarks each run their own loopback HTTP server on a worker thread, and both carry the same hand-written setup. Each one listens on a free localhost port, passes the port back to the caller through a promise, and runs an event loop that hands each new socket to a handler. That boilerplate should live in one place. Each benchmark should keep only its own request handling, and what the benchmarks do should stay the same.

Right now FloodServer derives from QThread. Its run() builds a QTcpServer on LocalHost port 0, connects newConnection to a loop that pulls pending sockets and calls serve(), publishes serverPort() through a std::promise<quint16>, and then calls exec(). startListening() starts the thread and blocks on the future. The sync-stall bench's SyncService does exactly the same thing, except that its handler is named accept() and its start() wraps the port in a URL. I want one shared base, LoopbackServerThread, kept in a bench header. It owns run(), the promise and startListening(), and declares accept(QTcpSocket*) as the override point. Each server then keeps only its per-socket logic.

In FloodServer, serve() becomes accept() override, and m_port, run() and startListening() go away. The chunked flag, the served/closed atomics and resetCounters() stay as they are. SyncService's start() becomes a one-liner over startListening(). The base has to keep the same ordering: it publishes the port after listen() returns and before exec(), so the caller never sees a port before listen() has run. Sockets still have to be handled on the server thread. It is probably worth checking that both benches still start, get served and tear down cleanly, since the refactor should not change what they measure.